Several byte-scanning routines are each hand-written in separate places: the plain-ASCII check used by the text normalizer and message preparer, the JSON-escape check, and the word-at-a-time delimiter search in the stream splitter. They should share one tested set of octet scanners, so that each fast path lives in one place and behaves the same wherever it is used.

Right now `TextNormalizer::clean` takes its fast path through `isPlainAscii` from the kestrun output helpers. The message preparer calls the same helper, `needsNoJsonEscape` has its own out-of-line body, and the splitter's `undelimitedLength` does its own eight-octet SWAR loop to find NUL, CR or LF. I'm moving all of these onto the tolvar octet-scan header. Here that is only a swap of the include and a qualified call to `tolvar::isPlainAscii`. The condition must stay the same: the call still runs on the trimmed view, and it returns `{trimmed, true}` without touching `work`.

The main risk is that the tolvar version defines "plain ASCII" differently from the old helper, for example in how it treats NUL or other control octets. The preparer's comment depends on cleaned text holding no NUL, so this needs a check. The old PlainAscii header probably has no users left and can go, but I still need to search for remaining includes. Tests should pin down that all-ASCII input keeps the fast path, that any octet at 0x80 or above sends the text to the copy, and that trailing controls are trimmed either way.